Empty environment variables are handled unevenly. Some lookups of HOME, DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR treat an empty value as unset, but only because each call site checks for it. Other lookups have no such check. The wanted rule, applied everywhere, is that a variable set to an empty string counts as not set. Then HOME="" or an empty bus address never yields a bogus path or a false "session bus present".

Right now each caller of env_text that guards against emptiness does so on its own. desktop_from_line, user_dirs_file and session_bus_declared all pair the optional check with a !x->empty() check, and so do local_app_data_dir and the HOME branch of user_profile_dir. The USERPROFILE branch has no such check. The guard is easy to forget, and some lookups already lack it. I want env_text itself to answer "unset" for an empty value, so the callers can rely on the optional alone. Simply deleting the guards is only correct once that holds. I still need to check that env_text is, or becomes, empty-aware before I trust the simplified conditions. Keeping per-site checks and adding the missing ones would work too, but it leaves the same trap for the next caller.

Behaviour for non-empty values stays the same. For HOME="", desktop_from_line still returns nullopt, and user_dirs_file and local_app_data_dir still fall through to nullopt. session_bus_declared still ignores an empty DBUS_SESSION_BUS_ADDRESS and moves on to the runtime-directory check. It still refuses an empty XDG_RUNTIME_DIR, which would otherwise resolve "bus" relative to the working directory. An empty USERPROFILE now falls through to HOME. Tests should set each of these variables to "" and confirm the unset result, and also confirm that non-empty values still produce the same paths.